The farm programmer's Go and Dump buttons each carry their own copy of the start, stop and tidy-up logic, and the write and verify of each memory area is repeated nearly verbatim. I want one shared path with unchanged behaviour, so fixes land once and a full program+verify stays cheap and measurable.

The two button handlers in TFarmOperations probably each open the port, swap the button caption, check the enabling step box, and restore everything on exit. Only FarmDump needs the dump address and size fields. I'll route both through one run method that takes the button, its idle caption, the enabling StepBox, whether dump fields are needed, and a member pointer to FarmGo or FarmDump. Caption restore and port close then live in one closing routine that always runs, even after a stop request or a failed port open.

The write and verify work inside FarmGo is really six steps with the same shape. I'll describe each by a small step record and run it through one routine that counts errors and honours Stopped(). The new benchmark should pin down the behaviour: a 2048-word program and verify on the simulator, counting line changes against the minimum the frames need, and time per word.